The host's settings dialog has no working "OP" or "Kick" on a listed user, and no way to set the topic quietly. Rows name a user only by position, which can point at someone else after a disconnect. The dialog needs stable per-user targeting for these actions.

Today the registry hands out TClient handles and knows a record by nick, connection or position. The host's windows name a record by index. The list moves as records are removed, so an index taken when the dialog opened may by now name whoever holds that slot. A nick has the same fault: it can be reused, or it can match a server-made record. So I give each record a serial Id from a NextId counter that starts at 1 and never repeats within one registry. I set it in Add, and a FindId lookup returns an empty handle once that record has gone. The linear search is fine because these are rare dialog actions, unlike the per-line lookup by connection that ByConnection keeps off that path.

On the engine side, ToggleRights and KickClient take the id and return Departed when it no longer resolves. I split SetRightsOf and KickOf out of the nick-based paths so that lookup by nick and lookup by id share one body. The dialog's toggle follows the users' rule, sending "CHS" and leaving the server's own user Unchanged. The console keeps its notice-only behaviour.

Tests should pin these down: ids are unique and never reused after removal; FindId on a removed record returns empty; a kick or toggle after the user leaves reports Departed; an index shift doesn't hit the wrong user. TClientFacts also needs to expose the Id.